The UI's controller port has no way to change app-bypass mode, toggle an app's exclusion or prioritization, or reload the list of available apps, so the app-bypass page cannot act. The test fake port also needs to record these calls.

The ControllerPort interface covers settings, map mode, onboarding and server selection. It has nothing for the app-bypass page. I am giving it four pure virtual coroutines for those operations. That means every implementation has to follow. NotifierControllerPort forwards each call to its ProfileNotifier when one is present, the same guarded way selectServer already does. The test FakeControllerPort overrides them too. Without that, the fake stops compiling as a concrete class.

For the fake, I follow the pattern it already uses for settingCalls and selectedIds. The calls are recorded and nothing else happens. The bypass mode goes into a list of modes, the two toggles go into separate string lists of app ids, and reloads go into a plain counter. Each override returns at once. Keeping exclusion and prioritization in separate lists lets a page test check that the right toggle ran for the right app. Such tests should check the recorded order and the reload count after a user action.